When the browser asks the band's private host for the "all images" view of a page, building that list lets other messages run part-way through. If the bar is closed during that time, the request goes on using a band that has already been released. If the page is parsed again during that time, the finished list belongs to the old page but is kept as the new page's list. Either way the request should end with an empty answer and a clear error in the status bar. No stale list should be kept.

Building the list for the images entry is slow enough that it keeps the UI alive. The band's status panel shows text starting with "Finding all images", and the list probably lets the message loop run every so often, roughly after every ten images. Any posted message can run in that window, including closing the bar or navigating and re-parsing. The request comes from a posted message with nothing of the band on the stack. So nothing holds the session alive across those pumps. When control comes back, the code still trusts its reference to the band and to the page it started from.

There are two separate failures. If the window leaves SessionList and ReleaseSession runs, the builder goes on touching a dead session. If the same session's page is parsed again, the builder finishes with entries from the old document and stores them in AllImagesPage. The next request then serves the old page's images as the new page's. The right answer in both cases is to stop. A closed band gets an empty page and the message "NsGetOurData ERROR : The window of the page was closed". A changed page gets an empty page, the message "NsGetOurData ERROR : The page changed while its view was built" on the band's own status bar, and nothing left in AllImagesPage.

The code suggests an alternative: hold a strong reference to the session for the length of the request. That would avoid the crash but not the stale list, and it would keep a closed bar's session working. Instead, after each pump I plan to check again that the window number is still in SessionList. I would also compare a parse generation taken at the start with the current one; the band-form tests already read ParseGeneration, so a counter of that kind probably exists. A closed band has no status bar to write to, so the error probably goes to whichever band remains. I still need to check where the host writes it.

Testing this needs the interruption to land inside the list's pump and not before it. I'll add a small helper that posts a task which re-posts itself each pump. It runs the action only once a ready predicate holds, and gives up once a done predicate holds. The self-reference through a shared_ptr has to be cleared on either exit, or the closure leaks. The request itself is posted too, so that it runs like the browser's. The ready check is the "Finding all images" prefix on the band's status panel. A page of 25 generated images makes sure the list pumps at least once before it finishes.

A fixture derived from PrivateHost opens a band with its own status bar and filter tree, and shows a page through a real WebBrowser. Before asking, it finds the entry whose Image is -1, which is the images entry. One edge case: if the list finishes before ready ever holds, the action never runs. So the first test asserts that the close really happened, rather than passing by accident. It also gives a second band a status bar, so the error has somewhere to go.

The tests should fix the following. After a close during the list, the answer is empty and the other band's status shows the closed-window error. After a re-parse with images named b1 to b25, the answer is empty, the band's panel shows the page-changed error, and AllImagesPage is empty. A fresh request's answer then contains "All Images at", and AllImagesPage then includes b25.png and does not include a1.png. The second test cleans up by removing and releasing its session itself.